In the print preview, the "page / total" label does not keep up with navigation. After pressing next, last, previous or first, or after scrolling with the wheel or scroll bar, the label still shows the old page. It should always show the page actually on screen, so users know where they are.

Right now showPageNumber runs only when QPrintPreviewWidget emits previewChanged, which covers (re)painting the preview, not moving between pages. QPrintPreviewWidget has no signal for a change of its current page. Its page buttons, the mouse wheel and its scroll bars all move the pages by scrolling an internal view. Reconnecting at each toolbar action would miss wheel and scroll-bar movement. So I'll find the widget's QAbstractScrollArea children and connect valueChanged on both their vertical and horizontal scroll bars to showPageNumber. Covering both axes also handles layouts that lay pages side by side. This adds includes for QAbstractScrollArea and QScrollBar. The lookup relies on the widget's internal structure, so a test should guard it.

The test builds a three-page job and shows the dialog. It should check that the label reads "1 / 3" at the start. Then it presses 次へ, 最後, 前へ and 先頭 in turn. After each press it should check both view()->currentPage() and the label text: 2, 3, 2, 1.